Today a bench technician cannot look up which units the bench has tested, or a unit's past plan runs, unless the full window is open. They want the app to print that history from the command line and exit. It has to work on a headless bench with no display and no serial port.

In main, before the QApplication is built, a parsed "preview" of the command line already decides whether to run a plan headless with session::runPlanHeadless. Everything else falls through to the full QApplication and the window. The history listing needs none of the GUI, the display or a port. So I am adding a second early branch for --history. It creates only a QCoreApplication and sets the application name and organization name. That probably matters because the bench records are found through QSettings-style locations, which depend on those names. The branch then returns session::printHistory's exit code.

I could route this through the window path, but that would demand a display for no reason. The option checks in check() already reject a stray --last or --csv used without --history, and they allow one positional SERIAL argument. The header for benchrecords has to be included here. A test should cover three things: --history runs with no display, it exits 1 for an unknown serial, and --last N limits the runs printed.